The identical widget-creation helper that makes a named child widget and optionally sets its caption is copied into the planet editor form and the message editor window. Each new Qt form would add another copy. It should live in one shared place that every form uses.

Right now the planet form keeps its own template Make in an anonymous namespace. It takes a parent and an object name, builds the widget, and sets the caption only when the widget type has setText and a caption is given. The message editor window carries the same template word for word. The two copies can drift apart, and each new form would probably paste it again. I'm moving it next to the other shared Qt helpers in ui/qt/controls.h and pulling it in with a using-declaration, the same way PlaceTwips is already brought in from qt.

A free function in a shared header is better than a base form class. The forms only need this one small helper, and the using-declaration keeps every call site as it is. The requires-based caption check has to move over unchanged. Otherwise widgets without setText, such as spin buttons or frames, would stop compiling or behave differently. Since the behaviour doesn't change, the existing form tests should be enough. At most I'd add a check that object names and captions still come out as before.